A payment page's return address is accepted when it comes from the same host the page was opened on, whatever its scheme or port. The check should compare the full origin instead: scheme, host and port. The insurer's configured return hosts should allow an optional port, are served over https, and default to port 443. Without this, a return from a different port or scheme on the same host is wrongly trusted.

Right now the comment on isPaymentReturnFrom says a return address qualifies if it comes from the host the payment page was opened on, or from one of the hosts named by MARLEVO_PAYMENT_RETURN_HOSTS. Host alone is too loose. Another port or plain http on the same name would count as the same place. The header already declares sameOrigin(a, b). For the opened-with case I plan to reuse whatever origin comparison that function makes, probably scheme, host and port, rather than write a second one. I still need to look at its body to confirm that.

The configured list is harder, because an entry there is only a name. I'll parse each entry as either "host" or "host:port" and treat it as https. When no port is given I'll default to 443. The implementation and any code that reads the build setting probably need updating too. Tests should cover these cases: a same-host return on another port is rejected, an http return is rejected, a configured host matches only on 443, and a "host:port" entry matches only on that port.